When the program is installed system-wide and runs as root, or after an older copy left a Sites.DAT in the binary's folder, it keeps or reads its sites table beside the executable, e.g. in /usr/bin. An installed program should always use the user's data folder instead.

Today chooseDataFolder returns the executable's folder whenever a Sites.DAT already sits there or the folder is writable. That rule exists for a program run from its build or unpacked tree, but it misfires for an installed copy. Root can write to /usr/bin, and a stale Sites.DAT from an older copy also pulls the program back there. Tightening the writability test alone would not cover the stale-table case. What really separates an installed program is its layout: the desktop entry sits at ../share/applications/ next to the binary's folder. So I check for that file, named by WISPEL_DESKTOP_ENTRY, before the existing conditions. When it is found, control falls through to the XDG_DATA_HOME/HOME choice, which is unchanged.

The folder passed in already ends in "/", so appending the relative path works directly. A test should build an installed layout that also has a Sites.DAT beside the binary and expect the XDG folder. After the desktop file is removed, the same call should give back the binary's folder.